The small power-of-ten lookup tables in our decimal rounding and value-conversion hot paths are declared as local constexpr arrays. The compiler may rebuild them on the stack at every call. They should be true read-only constants, without changing any results.

Three functions keep a four-entry kPowers table of 1, 10, 100 and 1000 as a plain local constexpr array. Two are in this file: the inline fast path that turns shown units back into a double, and roundedSingleUnits. The third is the inline roundedUnits in the other file. Each indexes the table with a runtime value, decimals() or the decimals argument. So the compiler may have to copy the array into stack storage on each call instead of folding it away. These are hot paths, and for that reason the fast path is inlined at all. Making each table static constexpr gives it a single instance in read-only storage, and the index becomes a plain load.

I keep the local tables rather than moving to one shared namespace-level constant. That keeps the change small and leaves each function self-contained. Values and indexing stay the same, so behaviour should not move. roundedUnits still checks that decimals is within 0 to 3, and the other two sites still rely on their callers for that. Other copies of this table elsewhere in the project probably need the same change and are worth a search. No new test is needed for behaviour. The existing rounding tests for decimals 0 through 3, including negatives and products near 2^52, should still pass unchanged.